The renderer class declares its public interface (Render, the overlay and hook setters, the cut scale, SetSize, SaveToJpg), but it has no internal state or drawing path behind it. It needs a real implementation. Every picture should be drawn with its masks, captions and indicators into each matching window, minus its cut border. A picture whose size differs from the one recorded by SetSize must be handled correctly, never read out of bounds. Setters should be callable from other threads. A JPEG snapshot requested from inside a render hook or present callback must fail cleanly rather than hang.

Right now TRender is only a public surface. The header's own comment promises a BGRA surface sized to the picture, a converter, overlays drawn on that surface, and a SaveToJpg that may run beside Render on another thread under the surface's own lock. No members or private helpers back any of that. The threading note also assumes every setter runs on the rendering thread, which is too narrow for the callers I expect. I am writing the implementation file now and want the header to carry the state it needs and to describe the contract it actually keeps.

The key choice is where the surface size comes from. SetSize looks like the obvious source, but it is only the owner's record of the stream, and a decoder can hand over a picture of a different size at any time. If the buffer followed SetSize, a mismatched picture could be read or written past its end. So SetSize just stores width_ and height_ atomically. PrepareSurface sizes the surface from the picture actually rendered, with twice the height for a line-doubled field. Rows get a 64-byte aligned stride for swscale. The pixel vector only grows, and a bad_alloc becomes a false return, not a crash. Pictures beyond PictureConverter::kMaxSide on either side are dropped before locking.

For locking I use three separate mutexes rather than one big lock, so a setter on another thread never waits out a whole render. overlayMu_ guards the text, indicator and mask lists, and the setters swap whole vectors in. hookMu_ guards only the pointer to the render-after hook. It is held as a shared_ptr to a const function, so Render can take a copy and call it outside hookMu_ while SetRenderAfter replaces it. surfaceMu_ guards the pixels, the converter, the scaler and hasPicture_, and SaveToJpg takes it too. The cut scale becomes an atomic double with a default of 0.03, read fresh on each render.

The awkward case is re-entry. The hook and the per-window present callbacks run on the rendering thread with surfaceMu_ held. If one of them calls SaveToJpg, a plain lock would deadlock on itself. So I record the rendering thread's id in an atomic, set and cleared by a scope guard in Render. OnRenderingThread then lets SaveToJpg return false, and lets Render refuse to nest. Exceptions thrown by the hook are caught so they cannot escape the decode thread. hasPicture_ records whether the surface holds a complete picture; SaveToJpg should probably check it before writing.

Tests should check that rendering a picture larger than the SetSize values writes only within the surface. They should check that SaveToJpg called from inside the hook returns false promptly, and that a throwing hook does not end Render abnormally. Setter calls racing Render from another thread should finish without waiting for a render to complete. A line-doubled field should yield a surface at double height. The callers and the display-list code still need a look to confirm they never relied on setters being rendering-thread-only.